The sprite drawing layer depends on game and flow code it has no business knowing about. Drawing a cell mark reads the global frame counter to decide the blink phase, and drawing a gauge bar's cover takes the whole game gauge and asks the gauge code for its percentage. As a result, the sprite module and its tests pull in gauge and game-state headers. The sprite calls should take plain values from their callers and still draw exactly what they draw today, including the same whole-number percentage.

At present, sprDrawCellMark chooses between the empty mark and the white square for SPR_MARK_BLINK from the global frameCounter, by testing whether (frameCounter & 7) is below 4. sprDrawBarCover takes a const Gauge& and calls gaugePercent. That is why the sprite header forward-declares Gauge, the sprite source includes gauge and gamestate headers, and the tests construct Gauge objects and write to frameCounter. My fix is to pass the frame as a uint32_t parameter and the gauge as two floats, level and size. The callers in the screen code will supply frameCounter and lifeGauge.level/fullLevel or dragGauge.level/fullLevel, and the sprite files will drop the gauge and gamestate includes along with the forward declaration.

There are two options for the percentage: keep calling gaugePercent, or compute it locally. Keeping the call would leave the dependency in place, so I'll write a small local helper instead. It has to match the gauge's rounding. The arithmetic stays in float, since double would turn 5700 of 10000 into 56 where the gauge gives 57. The helper returns 0 for a zero size or a NaN and clamps out-of-range values to INT32_MAX or INT32_MIN, so the cast never overflows. I should probably check that these guards agree with how gaugePercent handles the same cases.

The tests should pass the frame directly, covering 0, 1, 3, 4, 7, 8, 12 and 0xFFFFFFFF for the blink phase. They should also pass raw level and size values, checking the blanked width, that a full or overfull gauge issues a single refused copy, and the 57-percent case.